The rule for a missing or unreadable ignore list exists twice: once where the folder's lists are loaded at start-up, and again where the window re-reads the ticks for its own lists. The two copies can drift apart, so the same folder could end up ticked differently, or an empty ignore list could be created in one path but not the other. Loading the documents and PDFs also repeats the list-and-sort steps done elsewhere. I want one rule for ignore lists and one way of listing a folder's files, with the behaviour and problem reporting unchanged.

Today the window's ApplyOneIgnoreList works directly on a TickList. If the file at path does not exist and either the working folder is empty or missing is MissingIgnoreLists::Leave, it calls LoadIgnoreList so every item is ticked, and returns Ok. Otherwise it tries CreateEmptyFile, and on failure still loads, which ticks everything, and returns the failure. Then it loads the list. In this file, ApplyIgnoreList handles the same cases for a TickedNames, but it sits in the anonymous namespace, so the window cannot use it. That is why the duplication exists.

I will move ApplyIgnoreList out of the anonymous namespace and declare it in the header. The comment there should state the contract: names the list does not mention are ticked; a missing list is made empty unless that is not wanted or there is no folder; an unreadable list ticks everything and fails. I still need to check that its body treats an empty WorkingFolder the way the window's copy does, so nothing gets created when there is no folder. The window's function then copies its item names into a TickedNames, calls ApplyIgnoreList, and writes the ticks back with SetTicked. It reads names.ticked.value(i), so a short ticks vector would quietly untick items. ApplyIgnoreList should always fill one tick per name. I could have made the window's TickList drive the shared code through some interface instead, but copying names in and out is simple and keeps the model code free of widget types.

LoadFolderLists repeats, for documents and PDFs, the reset, ListFolderFiles and SortNames steps that ListWithTicks already does. I will pull these into a private helper, ListSorted, and use it in both places. The loader also keeps two Problems objects, listing and ticks, and merges them at the end. One object filled in the same order gives the same result: the documents' listing failure, then the PDFs' failure only if nothing was reported yet, because the PDF listing would fail for the same reason. After that come the two ignore-list results. ReadOwnPdfOrder now runs before the PDFs are listed rather than after. That is harmless, because the PDFs are still sorted with ListSorting(OrderOf(choices), selection.ownPdfOrder). Each list is still reset before it is filled.

I also need to look at what else calls ApplyOneIgnoreList and at anything that relied on LoadIgnoreList being called when no file exists, such as a side effect beyond ticking. From now on that path goes through ApplyIgnoreList.

Tests should pin down the following. A missing ignore list with Leave creates no file and ticks every name. With Create, an empty file appears and everything is ticked. With an empty working folder, nothing is created. A list that cannot be read ticks all names and returns a failure. The window's re-read and the start-up load give identical ticks for the same folder. For LoadFolderLists, an unlistable folder reports one problem, not two. The PDFs follow the folder's own order when one exists and the chosen order otherwise.